If an event's details card stays open while a sync deletes the event, removes it from the store or moves it, pressing Duplicate still writes a copy. That brings a vanished event back, and the next sync pushes it. Duplicate should first check that the shown event still stands as shown. If it does not, the user should be told and no copy should be written.

Today EventDetailsPopover::onDuplicate builds the copy with EventDuplicate::standalone from m_event, closes the card and queues the insert with appState->whenStoreFree. Nothing between the card opening and that deferred insert checks the store again. The card may have been open a long time, and an import may hold the store, so the delay can be long too. A sync in that window can delete the event, hard-delete it or move it, and the insert resurrects it as a new event that then gets pushed.

I take a copy of m_event as shown before close() and capture it in the deferred lambda. Inside, the first step is EventChange::reread(appState, shown, report), where report comes from failureOver(window). That helper is probably shared with the other view actions and tells the user in the same words when the event is gone. If the reread fails the lambda returns, and the insert and the existing failed() handler stay untouched. Checking inside the deferred callback rather than at click time covers changes made while the import holds the store. Tests should pin down Duplicate after a local delete, after a hard delete, and after a move to another calendar: no copy is written in the first two cases, and the user sees a message.